Only pages that go to the HTML parser have a size cap today. A huge page filtered only by ignore patterns, or treated as plain text, gets processed whatever its size. That holds several copies of the text at once and can exhaust memory. Every filter should refuse an oversized page with the same "Page too large to filter" failure. A page with no filters at all should pass through untouched.

Right now ApplyFilters checks kMaxHtmlBytes only inside the branch for a selector or for "visible text only" on an HTML page. It rejects the page when the UTF-16 length is over the limit, or else after ToUtf8 when the UTF-8 string is over it. The ignore-pattern path has no such check. The existing test even asserts that an over-limit page filtered only by Ignore keeps its full size. Yet the selection and IgnoreLines each hold their own copies of the text, so a huge page costs several times its size on any path.

I'll rename the constant to kMaxFilterTextBytes and rewrite its comment to cover every filter. I'll move the check to just inside the try, before CheckPatternLimits. The code-unit length is a cheap first test, since every code unit is at least one byte of UTF-8. After that comes Utf8Length, so I don't convert the whole page just to measure it. The HTML branch then drops its two checks. A page with no filters probably never reaches this code, so it should come through whole.

The tests should pin down several cases. One page over the limit fails with the same message for Css, Visible and Ignore. A page of euros under the limit in characters but over it in bytes fails under Ignore. Empty settings return the full text.